Two different declarations of the dataset features class exist: one for filtering and sorting, registered per dataset class name, and one for moving records, kept in a separate registry. A dataset kind should be registered once and provide all of these, including moving dragged records in a grid.

Right now the grid header declares its own TDatasetFeaturesEh, with a pure virtual MoveRecords, and a registry that matches datasets by predicate, does not own the features and lets the latest accepting registration win. This header declares another TDatasetFeaturesEh with the same name. That one has a pure ApplyFilter and a no-op ApplySorting, and its features are registered by class name, with letter case ignored. Two classes with one name cannot both be included. So I drop the grid-side class and its registry and add MoveRecords to the class here. It gets a default body that returns false, so feature sets that only filter stay valid and dataset kinds that cannot reorder simply refuse. That default is why I make it virtual with a body rather than pure. It needs QStringList.

The data service's move path must now look features up through the class-name registry, and that call site still needs a look. Matching becomes by class name rather than dynamic_cast, so subclasses probably no longer match implicitly. The record-moving test must implement ApplyFilter, register an owned instance under "TADOQuery" and unregister by name. It should still pin down that, with no move event handler, a drag asks the registered features.